The item tests for 3D objects, sound and brushes each carry the same copy of a reader that decodes one item through the class registry and checks that no bytes are left. They also include the shared record-check helpers from the brushes folder. That reader should live once with the shared test support. The helpers should come from a place that does not belong to one feature.

Right now each test file's ReadItem registers its class family, builds a ResourceBuffer over the bytes and wraps it in a VL_IOF_R reader. It then calls ReadObject<VL_ABObj_Constructor> and expects buffer.AtEnd(), with a message that gives how many bytes are left. This body is copied in the objects3d, sound and brushes tests. The record_checks header sits under brushes, yet objects3d and sound tests include it too, so it is really shared support and belongs under support/.

I'll move record_checks.h to support/ and add an inline helper next to ReadRecord that does the buffer, read and AtEnd expectation. That header then needs class_registry.h and item_base.h. Registration stays with each caller's ReadItem, because each file registers a different family and the helper shouldn't pick one. Every include of brushes/record_checks.h has to be updated, including the other support header that uses it. The existing tests should pass unchanged. The unread-bytes failure message keeps the same wording.